The command-line tool recognises only legacy recording files. A file in the current recording format is not identified as one and falls through to the text-file import, so it cannot be read or converted properly. The tool should open current recording files and all legacy variants the same way the program does, report which kind it found when asked to guess, and print any load warnings.

Right now `Run` asks `TLegacyRecording::DetectVariant` whether the bytes are a legacy file. If they are, it reads them, prints the variant for `showGuess`, calls `FillFromLegacy` and prints `text(11)` when `RecordedBefore2000()` holds. Everything else goes to `TTextFileHandler`, and that includes our own recording files. The program's own opening path used to work through `TRecording::SetForeignLoader` and `InstallLegacyLoader`. That hook is being replaced by one explicit entry point in construct, which detects the file kind and loads either a recording file or a legacy file. This tool should call the same entry point rather than keep its own legacy branch. The content is already in memory, so I use the bytes variant and pass `in` as the name, which becomes `FileName`. `LoadFromMemory` alone would not do, because it only accepts recording files.

The detected kind also drives the guess output: "recording file", or "legacy recording file, variant" followed by 1, 2 or 3, keeping the old wording for legacy files. Load failures are still wrapped in `cannotOpen`. The before-2000 message now comes from `r.LoadWarnings`, so any warnings the loader produces get printed, not just that one. Tests should pin down kind detection: an empty input, a header cut to 39 bytes, and junk all come out as Unknown. They should also check that loading a legacy file into an object that already holds a recording replaces it completely, and that a damaged file raises "Unknown File" with the reason.